When the staging folder's path is a symbolic link, even one pointing to a folder of the right kind, the backup job should not follow it. It should refuse to prepare the staging area and log "La carpeta temporal <path> no es una carpeta", so temporary backup files never land somewhere the link redirects them.

PreparaCarpetaStaging already checks the staging folder and, in the existing StagingFolder test, fails with an error line in the log when the folder is wrong. From the test as it stands, I take it to also catch a folder whose permissions are not the expected 02770. A symlink in the folder's place, pointing at a real folder with the right mode, probably passes those checks, because the check likely uses stat and follows the link. I want the link itself rejected, not resolved. So the type check should look at the entry without following it, with lstat or fs::symlink_status, and report it as "no es una carpeta". Checking the target instead would let a link aim the job anywhere.

The test should move the real folder aside and put a directory symlink in its place. It then checks that PreparaCarpetaStaging returns false and logs exactly one new line at level 0 with that message, and finally restores the folder for the checks that follow.